During a batch conversion, the overall progress bar stays empty while each file converts. With a single file, "1 of 1 file(s)" sits at an empty bar until the dialog closes. The dialog can also show a scratch copy such as "memo.wav.tmp" instead of the file the user picked. The overall bar should advance within each file, and the dialog should always name the user's file.

Right now convert_start works out each file's size, the bytes already done and the batch total, and passes them into encode and decode. The conversion routines such as ops.decompress report straight to progress_. They only move the current bar and set the file name from whatever they are reading, so the total bar only moves between files. I'll wrap progress_ in a reporter that forwards everything else unchanged. That wrapper substitutes the picked name and turns the current percent into an overall percent: the bytes done, plus the file's fraction of its own size, divided by the total.

To do that the wrapper needs the file's place in the batch. I'll keep a small BatchShare member holding done, size and total, set per file in convert_start. That saves threading three more parameters through every call path. Some edge cases need care. A total of 0 must not divide, so in that case I skip the update. Percent and the result need clamping to 0..100. A WAV file that is resampled first runs two conversions, so phases split the file's share. A test should check that the overall bar is monotonic across phases and reaches 100 at the end of the last file.